The suite is moving input boxes to one declarative table per form, and every program's notes form now opens under one fixed name. The tests still use the old path in two places. The notes-title test opens the form by each program's own start-form name. The two-line-quantity message test builds its grid from a hand-written row and converts through an ad-hoc target list. These tests should exercise the paths the programs really use, so that they keep guarding the behaviour that ships.

In the test for notes titles, the form is opened by `QString::fromLatin1(program->startForm)`. The shell, however, now registers the notes form itself, under "Form1", inside `StartProgram`, and `StartProgram` now shows "Form1" instead of `startForm`. The test should open the same form the program shows. I will switch it to `QStringLiteral("Form1")`, so every program is checked the same way whatever its start form was once called.

The message test for a two-line quantity calls `MakeInputGrid` with a row of loose strings, then `form.convert` with a bare float pointer. The forms now declare their boxes as a `BoxTable` of `BoxSpec`, and the grid, the box names and the conversion all come from that one table. A test that keeps the old row format tests code the programs no longer use. I will declare a small `Values` struct with a float `h`, build a one-entry table (Text3, `&Values::h`, the two-line quantity, and the symbol "h{_0}  (m)" with ParseMarks small-figure markup), build the grid from it, and convert with `suite::ConvertBoxes`. I also need to include the box-table header.

The edge case the test pins down is still the message. With "abc" typed into the box, the conversion must fail, and the message must name the box "墙  背填土高 h0 (m)". That needs `OneLine` to join the quantity's two lines and `PlainText` to reduce "h{_0}  (m)" to "h0 (m)". In other words, the spaces between the symbol and the unit come out as one. I am not sure of that and should check.